When a benchmark step runs slowly, nothing in its report says whether the step itself is slow or whether the machine dropped a large file from its cache and the step had to read it from disk again. Some virtual machines do this even with plenty of memory free. The report should let a reader tell these two cases apart.

The bench helper header has one reader of process data, statusKb. It opens /proc/self/status, finds the line that starts with the key, and parses the first number after it as a long. That covers memory (VmRSS, VmHWM) but not I/O. The kernel counts bytes actually fetched from the block device in /proc/self/io under "read_bytes:". Reads that hit the page cache do not count there, which is the distinction I need. Rather than copy the parsing loop, I generalize it into procValue(file, key), which builds the path from "/proc/self/" plus the file name. It returns long long, because over a run read_bytes can grow past what a 32-bit long holds. statusKb becomes a thin wrapper and keeps its behaviour, and diskReadBytes reads from io. If the file can't be opened or the key is missing, the result is still -1.

The measure loop needs to sample diskReadBytes around each timed action and sum the deltas. It should name a total only from 1 MB up, so small noise doesn't clutter the report. When the file is unreadable, both samples are -1 and the delta is 0, so nothing gets printed. That is the right fallback. A test should check that reading a fresh large file raises the count and that a cached re-read doesn't.